The test helper that runs the lint tool carries its own pipe-reading and exit-status code, and other tests also need a shell command's exit status and output. Tests should share one way to run a command. Today a final output line that lacks a newline is also lost.

Right now runLint opens the lint command with popen, reads one character at a time with fgetc, and pushes each line into run.lines only when it sees '\n'. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, falling back to -1. Any text after the last newline is silently dropped. When popen fails it returns a default LintRun. The pipe and status handling is generic and other tests want it, so I'm moving it into the shared test support as shell(). It returns an Outcome holding the status, -1 when the command did not exit, and the stdout captured in fread chunks. The header comment points out that stderr needs 2>&1.

runLint then builds LintRun from the outcome's status and splits the output with getline. That keeps an unterminated last line as well, and it drops the cstdio and sys/wait.h includes here in favour of sstream. On popen failure the status becomes -1 with no lines. A test should check that a final line without a newline shows up in lines, and that the exit status passes through unchanged.